Closing a window from inside one of its own event handlers is fragile. The window and its controls can be torn down while the handler that asked for the close is still running. Handlers also reach their window through the class accessor, and once the window has closed that accessor quietly opens a fresh one. Besides this, every window class has to restate its class name by hand, frame and placement are bare numbers, and declarations repeat every default property. Windows should close cleanly from their own handlers, and declarations should hold only what differs from the defaults.

Today `Window::Close` promises that the Close handler runs and then "the window and its controls go". Nothing in the class tracks whether one of its handlers is on the stack. So a Cancel button whose `Action` calls close probably frees the window, its controls and the bound `std::function` while that handler is still executing. The dialogs make this worse by writing `Implicit<MacConnectVent>().Close()`. That goes through the registry, and after a close the accessor builds a brand-new window whenever none of its class is open. A window has to close itself through `this`, and Close has to wait until the window is idle.

I'll give the window a hold count, `holds_`, with `Busy()` reporting `holds_ > 0`. A friend RAII guard, `WindowHold`, raises the count around handler dispatch and around construction. It has to be a count, not a flag, because handlers nest: a handler can open a modal sheet or pump events that fire another handler of the same window. Close then splits into two steps. `Retire()` stops the controls and takes the window out of the registry straight away, so a later lookup behaves as though the window is gone. The actual destruction waits until the last hold is released. I could instead post a deferred delete to the toolkit's event loop. But the tests build windows without a real loop, and a count that ends in a burial when it reaches zero is deterministic. I still need to check that a second `Close` on an already-closed window stays a no-op via `closed_`, and what a close during `Construct` should do.

`ClassName()` is a pure virtual that every subclass, test windows included, overrides to return `kClassName`. I'd rather store the name. `Construct` now takes the class name along with the implicit key, and `ClassName()` returns a `const std::string&` from `className_`. That also keeps the name valid while a retired window is being torn down, when virtual dispatch is no help. `Find`'s error message then concatenates directly. The stored `implicitKey_` goes, because the registry owns the keying.

The header currently mixes three concerns. I'm moving `ControlDeclaration`, `Declare` and `WindowDeclaration` into their own header, and the implicit-instance table, `Implicit`, `ImplicitIfOpen` and the release functions into a registry header. `Window.h` still includes the declaration header so window sources keep compiling. Whatever calls `Implicit` will probably need the registry include added. `Frame()` and `Placement()` return ints today. They become `WindowFrame()` and `WindowPlacement()`, returning the `::Frame` and `::Placement` enums from `Codes.h`, with defaults `Frame::Document` and `Placement::Default`. The getters need new names because the old ones clash with the enum type names.

Every declaration has to be revisited after this. The `Frame` and `Placement` properties take enum values such as `Frame::Sheet` and `Placement::ParentScreen`, and timer modes become `TimerMode::Multiple`. Properties that only repeat the defaults can go: min/max sizes of 64 and 32000, visible, the close button and so on. That only works if the defaults in `Window` and the controls really match what was spelled out, so I'll compare each one I drop. Every `ClassName` override must be deleted too, or it will fail to compile as an override.

Tests should pin the following behaviour. A handler that closes its own window can still touch `this` and its controls before returning. The window is destroyed only after the handler returns. Once retired, the window is absent from the open-window list. `Busy()` is true inside a handler and during construction. `ClassName()` equals `kClassName` without any override. A fresh window reports `Frame::Document` and `Placement::Default`.